A test plan can set next_station to 1. That is the station every factory-fresh module answers at, so a module given station 1 cannot be told apart from an untouched one. Plans should start counting at 2, and a plan that asks for 1 should be refused with a message saying why. Loading a plan from a FIFO, pipe or device can also hang the tool. Only regular files should be read, and anything else should be refused by name.

Today TestPlan::nextStation defaults to 1, and parsePlan takes next_station anywhere in 1 to 247. A new module answers at station 1, so the first module tested under a default plan keeps looking new. I want the factory station named as one constant and the first plan station as another, set to 2. That second constant becomes both the default and the lower bound in the whole-number check. A bare "must be 2–247" message would leave someone wondering why 1 is wrong, so the next_station error gets a note that 1 is the factory station. Tests should reject 0, 1 and 248, each with that exact text.

loadPlan currently opens the path and reads up to kMaxPlanBytes + 1. That guards a device that never ends, but not a FIFO. Opening a FIFO blocks until a writer appears, so the check has to come before the open. I'll ask QFileInfo first: if the path exists but is not a regular file, refuse it and say whether it is a folder or a device, pipe or FIFO. A missing path still falls through to the open error. The header should say that only regular files are read. The test should cover /dev/zero, a freshly made FIFO with no writer, and a folder.